In the report dialog, the "Options>>" button is always disabled, so there is no way to reach the comparison options of the File Diff Manager from it. It should open those options whenever common files are being compared. The "Show Add/Delete trail" box should stay in step with the trail option in the manager. Switching between the Files and Baskets tabs should no longer change the window's size.

Today the constructor of CReportDlg hard-disables m_options with a comment saying the File Diff Manager does not exist yet. The dialog does not know about the manager, and I want to keep it that way. So I give it a showDiffOptions callback, alongside selectedBaskets and showReport, and let the command code that creates the dialog fill it in. The button's enabled state has to follow the "compare common files" state wherever that state changes: in Refresh, in UpdateDiffControls, and in OnRemoteTree (which turns comparison off). The files and baskets groups are shown and hidden by visibility, so the layout resizes between tabs. I put both groups into a QStackedWidget named m_groups, which keeps the larger size for either tab.

The trail checkbox (object name "1509") and the manager's checkbox of the same name both stand for g_bDiffReportInter. I add ShowTrail so that a click in the manager can re-read the global into our box. The linking code probably must connect only once. A test should press the button and check that the manager opens on its options tab. It should click each trail box and check that the other follows. It should also check that the button is disabled when comparison is unchecked, when the remote tree is chosen, and after Refresh.